While a folder is being watched, the watch keeps its own open handle on that folder. Because of this the folder's file system cannot be unmounted while the watch runs, and the kernel does not report the folder's removal the usual way. The watch has to guess at removal with an extra check. The watch should hold nothing open inside the watched folder, so the folder can be removed or unmounted freely. Owners of recent events' entries should still be looked up, but only while the folder can still be reached and is verifiably the same folder.

Right now `TFolderWatch::Start` duplicates the caller's folder descriptor with `F_DUPFD_CLOEXEC` and keeps it as `FFolderFd` for the object's whole life. `LookAtRecent` resolves every recent event's name through `fstatat` on that descriptor to record the entry's owner uid. That open descriptor pins the folder. The mount it lives on stays busy, and, as the comment in `Next` admits, the kernel does not say the folder was removed. So when `Fill` returns nothing, `Next` runs `fstat` on the held descriptor and treats `st_nlink == 0` as "lost and ended". The extra descriptor is what causes both the busy mount and that workaround.

I want the watch to own only the inotify descriptor. The look-ups still need the folder, so in `Start` I keep the folder's path instead. I take it with `readlink` on `self`, which is probably the proc link for the folder's descriptor, and store it in a new `FFolderPath` string. In `LookAtRecent` I open that path with `O_PATH | O_DIRECTORY | O_CLOEXEC` only for the moment of the look-ups, then close it. I could reopen by name without any check, but a path can come to mean something else. The folder may be renamed, or a different folder may be created at the old place. So after opening I `fstat` the result and compare `st_dev` and `st_ino` with `FDevice` and `FInode`, which the object already keeps. If they differ, or the open fails, every name in that batch gets no owner. That is the same outcome as a name that vanished before it was seen, and `OwnersOfRecent` already counts such names as gone. Reporting "unknown" is better than attributing events to the wrong folder's files.

With no descriptor held, the `st_nlink` probe in `Next` has nothing to inspect and is no longer needed. The kernel should now report the removal itself. `Next` simply returns when `Fill` yields nothing. I still need to confirm that `Fill` sets `FLost`/`FEnded` when the self-removal and ignored events arrive, because the ending of a watch now depends on that path alone. The destructor drops its second `close`. In the header, the constructor takes the path by value and moves it, which needs `<utility>`, and the member comment changes to describe the path.

Some edge cases. If `readlink` fails or returns zero, the path stays empty, and `LookAtRecent` skips the open, so all owners are unknown rather than causing a crash. The result is not null-terminated, so I build the string from the returned length. If the link is truncated at the buffer size or carries a "(deleted)" suffix, the path either fails to open or leads elsewhere, and the identity check catches that. The look-up now costs one `open`, one `fstat` and one `close` per batch, not per name. It only runs when `FUnlooked` is nonzero.

Tests should pin down several things. The file system holding a watched folder can be unmounted while the watch is alive. Removing the watched folder makes `Next` report the watch as lost and ended. Owners of newly created entries are still reported correctly in the normal case. Renaming the folder, or replacing it with a new folder at the same path, yields names counted as gone rather than owners taken from the wrong folder.